Include blocks across the tree have fallen out of alphabetical order, most often with "shell/AppStart.h" left out of place. This test file also keeps a helper, Deciphered, for comparing INI files with their passwords deciphered, and it probably has no callers any more. The includes should be re-sorted and the dead helper dropped, so formatting and unused-code checks run clean and readers are not misled.

In this test file "shell/AppStart.h" sits before "service/ServicioConfiguracion.h", which breaks alphabetical order. The same mis-ordering turns up in the other sources and tests, so the fix belongs in one sweep that re-sorts every affected block. That sweep also covers a few other small items elsewhere: a continuation-parameter indent, a one-line function body split out, and a `(void)` cast on an ignored `QTest::qWaitFor` result. None of this changes behaviour; it is mostly the order of includes. That order matters only if some header quietly depended on another being included first, and the build will show that.

The file also defines `Deciphered`, which splits an INI file on '\n', swaps each `Clave=` value for its deciphered text (keeping a trailing '\r'), and returns the lines. It probably has no callers left, but I still need to search before deleting it, since an unused helper in an anonymous namespace likely draws a warning. `Snapshot` and `StoredPassword` stay. `TXeltaCrypt` still needs a look, so I can decide whether "config/Xelta.Crypt.h" is still used. Beyond that, the test to rely on is simply that the suite builds and passes unchanged.